The MovieSound test where no playable sound exists is flaky on fast machines. When the film runs on the frame clock alone with the wave writer device, the sounds can close before the writer has written anything. Reading the wave back then fails. The test should be reliable whatever the machine's speed.

In WithoutAPlayableSoundThePicturePlaysAlone, each case runs the film, checks the "[DSHOW] The movie's sound cannot be played" log count and checks that `sourcesInUse()` is zero. It then calls `sounds.reset()` right away. When `c.device` is empty it goes on to read a Wave from the writer's output. The writer mixes on its own clock, but here the picture advances only on the frame clock, so nothing ties the film's end to the writer's progress. On a quick machine the reset can close the device before a single block is out, and the wave read fails for a reason that has nothing to do with the movie.

I won't sleep for a fixed time, and I won't make the film wait on the audio, because that would change what the test is pinning. Instead, for the empty-device case only and before the reset, I wait with `testsupport::waitUntil` until `capture.framesWritten() > 0`. I give it a generous timeout and make it an EXPECT with a clear message, so a writer that never writes is reported rather than hanging. Other devices don't produce a file, so they skip the wait.